The main window tests are spread across more test functions than they need. Each function pays for its own set-up and tear-down, and the result-code check spends a dozen lines comparing one code at a time. As a result the file is long and the suite runs slower than it should, with no gain in what it catches. I want the same behaviour covered in fewer, denser test functions. That means the result-code texts, the About box, the busy state and the input tip, and the data-driven field rows, and none of their assertions should get weaker.

The slot list of TestMainWindow has initialStatesAndMessages and busyStateAndTip as separate test functions. Each one goes through init and cleanup, and cleanup deletes the recorder, so every slot probably brings up and tears down a fresh window. busyStateAndTip needs nothing that initialStatesAndMessages would spoil. It toggles controlAllWidgets, takes a PrinterSession::Hold, and shows a tip on the PrintPage. It can therefore run inside the first function, straight after the About check and before the stripper dialog. That drops one full set-up cycle. I'll rename the merged function statesAndMessages, because it is no longer only about the initial state.

The result-code block is the longest part of the test. For each code from -1 to 9 it clears the recorder, looks up the expected text in a pipe-split table, and compares both the return value and the recorded texts. I can say the same thing in two comparisons. I'll call Ret_Handler for every code and append the returned numbers into one string, which should read "00001011110". Then I'll join all recorded texts with '|' and compare that against the six messages in order. The digit string pins exactly which codes count as errors. Those are 3 and 5 to 8, which matches the old rule of code above zero with a non-empty text. The joined string pins both the wording and the order. It also pins that the silent codes (-1, 1, 2, 4, 9) add no message, because an extra entry, even an empty one, would change the joined text. Code 0 still yields its success message but does not count as an error.

This rewrite has two knock-on effects. First, the old test made one more Ret_Handler(6) call after the loop. It then checked the first message's kind and title and that label_StatusResult ended with the network text. With the recorder no longer cleared, messages.at(0) is now the success message from code 0. That message should still be Information with the title 设置工具, so I'll keep those checks. Second, the status label should now end with whatever was shown last, so comparing it with recorder->lastText() is the honest check and needs no hard-coded index. The two About-box contains checks can collapse into one QVERIFY.

The busy-state checks move unchanged. Both values of controlAllWidgets must reach the close button, the tab widget, getPrinterInfo and Send. While a Hold is alive the cursor is the wait cursor, and controlAllWidgets(true) does not re-enable the tabs. Once the Hold goes out of scope the tabs come back and no override cursor remains. Next, a tip shown under lineEdit must vanish when the tab changes to index 2. Running these after the message checks should be harmless, but the order matters. If anything leaves an override cursor behind, the stripper dialog that follows would notice, so the Hold's scope has to close before that point.

The field fix-up test gets the same treatment. Each field's typed sequence becomes one row instead of many. A tip is marked with "!" in the shown list, the fixture appends the tip text after it, and the separate tip column goes away. The QSettings include and the per-row settings clearing need a look to confirm that nothing else depends on them.

What the tests must still pin down is the exact error mask and message sequence for codes -1 to 9, the kind and title of a prompt, the status label following the last message, the Hold restoring controls and cursor, and the tip leaving with the tab.